The test reference code chooses a file's text encoding and the number of byte-order-mark bytes to skip in two places: the alphabet reference and the sequence reference. The two copies can drift apart. If they do, the two references may read the same file differently. There should be one shared rule that both references use.

Right now `referenceAlphabet` builds its own `marked` optional. It sets it from a 0xFF 0xFE or 0xFE 0xFF prefix. It then takes the encoding from `options.encoding`, falling back to the mark and then to UTF-8, and skips 2 bytes only when a mark was found and the chosen encoding matches it. `referenceSequences` in the other reference header has the same logic line for line. I am factoring that logic into `referenceEncoding` in that header. It returns an encoding and skip pair, and both callers unpack it with a structured binding. This file then needs to include ReferenceLetters.h.

Making one tally call the other would tie two unrelated references together. A small helper keeps only the shared rule in one place, which is why I prefer it. The behaviour must not change. An explicit encoding that differs from the mark keeps the mark bytes. Inputs shorter than two bytes skip nothing. The existing tests for marked UTF-16 files, in both byte orders and with an overriding encoding, should still pass for the alphabet and sequence references.